Code that reacts to wall-clock jumps (for example, NTP corrections or manual clock changes) has no way to be tested, because GetWallClock always returns the real system time. Tests need a way to make the wall clock appear to jump forward or backward by a chosen number of seconds, without touching the real clock.

GetWallClock currently calls gettimeofday, throws base::CErrnoException on failure, and builds a CTimespec from the seconds and the microseconds scaled to nanoseconds. It cannot be steered, so any logic that watches for the wall clock stepping can only be checked by changing the machine's clock, which tests cannot do. I want a test-only offset in seconds that is added to tv_sec. I'll keep it in an anonymous-namespace std::atomic<int64_t>, set through clock_testing::SetWallClockStep and read through clock_testing::WallClockStep, declared in a new posix/ClockTesting.h. Making it atomic lets a test thread set the step while other threads are reading the clock. The read in GetWallClock uses relaxed ordering, since only the value matters.

Only whole seconds shift, and nanoseconds are left alone, so the normalisation of CTimespec is unaffected. The offset is signed, so backward jumps work too. The default of zero keeps production behaviour as it is. The header probably needs including wherever tests use it, and <atomic> has to be available here. A test should set a step, check that GetWallClock moves by that amount, and reset it to zero afterwards.